When the time model is on, a device's timing is invisible: nothing tells how long its modelled link and flash work took, or how long the session really lasted. The help text also leaves unclear what --link-mbps covers. The wanted outcome is an event at each device reset that reports those times, plus help text that documents the event and the link rate.

Today the help text calls --link-mbps the "bulk transfer rate in MB/s". That misleads, because the modelled link also carries the 512 bytes each way of every request, and it says nothing about what MB means. The event list ends at "reset N" and "finished M", so with the time flags set, a user cannot compare the modelled floor against the session's wall time. The port bay now emits a line after "reset N" when timing is enabled. The line has the form "busy N MODELLED SESSION": the port number, then the modelled busy time, then the seconds from the first request to the reset. So I am documenting it in two places. One is the Time section, which explains the three numbers. The other is the event list, marked "time model only" so that nobody expects it without the flags.

I am defining MB as 10^6 bytes per second, so that users can check the figures exactly. If a device was reset before it ever got a request, the session value is 0, which is probably fine to leave undocumented. A test should check that no busy line appears without timing flags. It should also check that the line comes right after "reset N", with three numeric fields.